Two statements in the preview playback benchmark do not match the project's formatter output: the `given` computation in `RealTimeSound` and the opening `printf` in `main`. Reformat them so a formatting check passes cleanly. Keep behaviour and printed text exactly as they are.

Both spots are purely layout. In the position method of `RealTimeSound`, `given` is `written_ * 1'000'000 / bytesPerSecond_` when `bytesPerSecond_` is positive and 0 otherwise. That declaration is split across two lines even though it fits on one under the column limit the formatter probably enforces, so it goes onto a single line. The banner `printf` in `main` keeps its first string literal on the call line. The formatter wants them moved onto their own indented lines after the opening parenthesis.

I am not changing the expression, the min with `t`, or a single character of the goals message. Adjacent literals concatenate either way, so the output is byte-identical. No test is needed beyond the formatting check and a build. The concatenated banner text and the playback results should stay the same. Other files formatted in the same pass still need a look.